A DBA setting up a shared PostgreSQL line database has no script to run. Today the tables exist only where a bench's program creates them. That forces the bench login to own the tables, and there are no roles that separate writing benches from read-only viewers. Exporting many runs also builds the whole result set in memory first. The wanted outcome has three parts. The program prints a complete set-up script for the DBA. It creates nothing when the tables are already current. It streams exported runs one at a time.

At the moment EnsureRunStore holds the CREATE statements in a local array and runs them every time. So the table definitions live in one place that only a running program can execute, and the bench needs rights to create tables. I want a single description, RunStoreSchema, that returns the statements in order. They must be idempotent and end with the upsert of the schema version row. EnsureRunStore and LineSchemaScript both use it, so the DBA script and the program can never drift apart. A separately maintained SQL file would drift. LineSchemaScript wraps the statements in one transaction. It creates the tolvek_bench and tolvek_viewer roles, ignoring duplicate_object so a second run is harmless. It grants the bench SELECT and INSERT, which is enough for ON CONFLICT DO NOTHING, and grants the viewer SELECT only. EnsureRunStore should create nothing when the tables are already at this version. That way a bench without CREATE rights still works. Its error reporting needs a look for a newer schema and for permission failures.

On the query side, QueryRuns gathers a vector, and the CSV and history writers loop over it. I am adding ForEachRun with a callback, so the writers take one record at a time. The CSV header moves to a constant written once. QueryRuns stays for small result sets. Tests should pin down three things. The script contains every schema statement in order, inside BEGIN/COMMIT. EnsureRunStore on an existing current store leaves it unchanged. ForEachRun respects ordering and filters.